The record of other users' processes seen writing a decoy has no limit today. Every write by a process that is not the decoy's user adds an entry keyed by pid, so one user who spawns many short-lived writers can grow the table without bound. Each user should only be able to hold a bounded number of entries, and expired or reused pids must be accounted for correctly.

Right now, when a decoy write comes back as kNotItsUser, FanDecoy_DecoyWritten assigns straight into m_seenOthers[nPid]. The sweep in FanDecoy_ReadEvents erases an entry once it is older than kSeenWriterWindow and OtherStillRuns says the process is gone. Nothing caps the table per user, so I want a count per fs uid, m_seenOthersOf, checked against kSeenOthersPerUserMax. I could scatter a counter update at each insert and erase site. Instead I'll route every change through two helpers, RememberOther and ForgetOther. The counts then can't drift, and ForgetOther returns the next iterator so the sweep loop keeps its shape.

Edge cases. A pid already held by the same uid just gets its entry refreshed and is not counted twice. A pid that is reused by another user's process must first be forgotten under the old uid. Only then is it counted against the new uid, or that user is simply skipped if already at the cap. A per-uid count that reaches zero should be erased, so the table of counts doesn't grow either. Tests should pin the cap per user, the same-uid refresh, the uid change on a reused pid, and that the count drops after the sweep. Any other place that erases from m_seenOthers still needs a look.